Some damaged files pass SQLite's own integrity check, yet they are not what the program wrote. Three cases come up. The file header can contradict its pages: a wrong page size, reserved-byte count, payload fractions or page count. A table or index definition can differ from the model template's. A text value can hold a NUL byte or bytes that are not UTF-8. Maintenance should recognise each case. A damaged header should be reported without being touched, and restored only when asked. The rows behind it should still be recoverable. Additions the program makes itself must not count as damage.

Maintenance today leans on `Integrity_Problems`. That check only reports what SQLite itself sees as wrong, and some damaged files slip past it. A flipped byte in the 100-byte header can make SQLite read every page at the wrong size or with the wrong reserved tail. A changed byte inside a stored `CREATE TABLE` can quietly alter a size check, a default or a type. A page that now holds zeros, or the tail of another value, can surface as a text SQLite accepts but the program never writes. I want three readers for these cases: `Header_Contradicts_Pages`, `Differing_Definitions` and `Holds_Damaged_Texts`. Most of the work is pinning their behaviour down with tests.

For the header, the check works out what the pages themselves show and compares that with what the header claims. The header check must only read unless told to mend. The test should capture the file's bytes before the call and compare them after. With mending on, the first 100 bytes should come back equal to the undamaged file's, and everything after offset 100 should stay as it was in the damaged copy. After mending, the check should find nothing and `Integrity_Problems` should be empty. The cases I want cover page sizes 1024, 8192, 65536 (stored as 1) and 512 on a file whose pages are really 4096. They also cover a reserve of 32 where there is none, and a reserve of none where the pages keep 40. That last one needs a second file built with `SQLITE_FCNTL_RESERVE_BYTES`. Finally, payload fractions are set to 0x10, and the page count is set to 2, below the file's. For reserved bytes, I first assert that the built file really stores 40 at offset 20. Rows range in length so that many go onto overflow pages. Overflow pages are where a wrong usable size shows, so that is where a wrong guess would show up.

Recovery without mending matters too. I write the damaging bytes back into the header, then run `Salvage_Pages` from the damaged file into a fresh database, with the good file as model. It should copy all 600 rows. So salvage has to read the pages by what they show, not by the header.

For definitions, the comparison against the model must ignore what the program adds legitimately. That covers a field added with `addField`, a table of its own, and a table the structure upgrade rebuilt. The rebuilt table has a plain long integer counter instead of an autoincrement, and no indexes. The differences that must be reported are a changed size check, a changed default, a corrupted type name, and an index pointing at the wrong field. The default is a non-ASCII string, so the patch works on UTF-8 bytes. A changed check on a program-added field must also count. The result names the table or index that differs, so a wrong index is reported by its index name. I patch the stored text in the first 4096 bytes, searching from the statement keyword so that the right occurrence changes.

For texts, I scan every table's text columns. A NUL byte or invalid UTF-8 means damage, as does a scan that stops short of done. The test should confirm that `Integrity_Problems` stays empty for both cases, which is the point of the new reader.

Elsewhere, the raw maintenance connection should probably turn off double-quoted string literals. Otherwise a statement naming a column a damaged definition lacks would read the quoted name as text in every row. The template repair tests will also want to confirm that an empty file, or a database without template tables, is refused as no template and left untouched.